When the beam's afterglow is on, every animation frame works out and paints the reading aid and the values over the picture again. They change only with the figure. This costs processor time in each frame. They should be worked out once per figure or view and reused while the beam moves.

At present, ScreenPicture::describeAnnotations puts the afterglow trace and the readings into one Scene, and PictureArea::paintEvent builds that Scene on every repaint. The trace really does change each frame, because followBeam moves it through changePicture. The reading aid and values, though, depend only on the figure, its parameters and the target. Because the two are bundled, the widget cannot keep one and refresh the other. I will split the declaration into describeTrace and describeReadings. describeAnnotations stays as the sum of the two, so copy, file and print callers still get everything. describeTrace keeps the pixelRatio argument, because the trace's width is in device pixels. describeReadings does not need it.

In PictureArea, I will keep a cached readings Scene. It is invalidated by changePicture, by re-rendering the underlay, and by new drawing ops. Beam updates go through a separate changeTrace accessor that leaves the cache valid. Ordering is an edge case. If a trace exists, it has to be painted between the drawing and the readings, so the readings are repainted from the cached Scene. If no trace exists, a pre-composited image can be copied straight in. A test should check that readingsDescribed stays the same across beam frames and rises when the figure changes. The benchmark should also gain reading-aid and all-views cases.